The stop-signal handler and the ending-signal path each carry their own copy of the same steps: reset the signal to its default, unblock it, and re-raise it. The stop handler should reuse the shared routine, so the delicate sequence lives in one place and both paths keep behaving as they do now.

Today on_stop restores the terminal from raw mode. It then installs SIG_DFL for the signal, unblocks it with pthread_sigmask, and raises it, so the process actually stops inside the handler rather than after it returns, when the handler would be installed again. ending_signal_die does the same three steps inline before _exit. I am pulling those steps out into signal_take_default beside ending_signal_die, keeping _exit(128 + signal) in ending_signal_die as the fallback. For on_stop, the only thing signal_take_default returns from is a stop followed by a continue.

The stop handler's old code reused one sigaction struct for both the default and the reinstall. That struct now lives inside the helper, so on_stop has to declare and sigemptyset its own struct after the return, then set on_stop and reinstall it. It still turns raw mode back on when was_raw was set. A test should check that suspending and resuming a process in raw mode still stops it, puts the terminal back on continue, and catches a second stop. It should also check that ending signals still kill the process by that signal.